When the board is lost, the open child windows need to be handled consistently: each one that uses the board should show in its title that the board is gone, and get its title back when the board returns. The About window never talks to the board, so it has to stay untouched.

Today AboutWindow is a plain QWidget with its own Form_Load slot, like the other child windows. There is no common type the main window can use to load all of them or tell them about a lost board. The base that other windows are also moving to has markBoardLost, which appends " - board lost" to the title and puts the old title back on recovery. It skips any window whose talksToBoard() returns false. So I make AboutWindow derive from ChildWindow too. Form_Load becomes its override. talksToBoard() returns false, since the About window only shows the name, the version and two links. I keep AboutWindow a QWidget and add the base as a second parent, rather than making ChildWindow a QWidget subclass. That way the base reaches the widget through a dynamic_cast, and QObject inheritance is not disturbed.

A test should check that calling markBoardLost(true) on an AboutWindow leaves its title unchanged. A window that talks to the board should get the suffix. Calling markBoardLost(true) twice on such a window should add it only once, and markBoardLost(false) should restore the exact original title. Whether the main window actually walks its child windows and calls markBoardLost on board loss still needs a look.